The settings page tests have grown into many small, overlapping cases. Each one builds its own page and repeats the setup of its neighbours. Several checks exist only as separate tests when they belong with a related case: the startup language catalogue, the time stamp on a log line, and the empty console line. Some data rows add nothing the other rows do not already cover. I want a smaller suite that still pins down the same behaviour. It should be easier to read and maintain and quicker to run, and no real check should be lost.

Today the test class has separate slots for related behaviour. `startupCatalogue_appliesUntilTheFirstChoice` installs a marker translator, lets the page adopt it, and checks that the first choice removes it. `repeatedChoices_onlyTheLastCatalogueApplies` checks choices made in a row, but always starts from a page with no startup catalogue. `logLine_isStampedWithTheLocalTime` builds a page only to check the `[hh:mm:ss]` prefix, while `logView_showsTheNewestLine` builds another page for scrolling. `emptyConsoleLine_warnsAndSendsNothing` clicks the send button on an empty line, which is the same flow as the data-driven `consoleLine_isSentAsTypedAndKept`.

For the languages, I fold the startup catalogue into the repeated-choices test. Each row now installs a `MarkerTranslator` for "Startup", has the page adopt it, and confirms that "Startup"/"text" translates to "marked" before any choice. After every choice it checks through a `QPointer` that the startup translator is gone. The old test also compared the translation to the plain source afterwards. A deleted translator implies that, and the per-choice setting and saved-language checks still run, so I am content with `watch.isNull()`. I could keep the startup test separate and drop only the rows, but merging means every sequence is run against a real startup catalogue, which is the situation the app is actually in. I cut the rows to "cn en cn" and "en en cn". Between them they cover a repeated choice, a switch in both directions, and ending on Chinese. I am dropping the single-choice rows and "en cn en cn" as redundant. In `savedLanguage_selectsTheListEntry` the "chinese" row goes too. "no key" and "English is not english" already show that Chinese is the entry shown when the key is not "english". That means a saved "chinese" value is no longer tested directly, and I am accepting that.

For the log, I merge the stamp check into the start of the scrolling test. It takes the `QPlainTextEdit` once, logs "step 3: send file" before showing the page, matches the whole plain text against the stamped pattern, and requires the stamp to be within a second of the time taken just before. That lets the `logLines` helper go, because nothing else uses it. The catch is that the view now holds one more line before the 200 visible and the hidden lines arrive. The check on the scroll bar maximum, which guards against a range of "lines less one" rather than "lines less a page", has its bound tied to the line count. So I move it by one, from `< 2 * lineCount` to `< 2 * lineCount + 1`, to allow for the extra line. The block-text check for "hidden 199" and the value-equals-maximum check stay as they are.

For the console, the empty line becomes a row of `consoleLine_isSentAsTypedAndKept`, named "empty: a box, nothing sent". When `typed` is empty, the test expects the "提示" / "请输入指令" box, zero emissions of `sendTextToDevice`, and an empty line edit. Otherwise it expects one emission carrying exactly the typed text. The row differs from " " (one space), which must still be sent as typed, so the test keeps pinning down that only a truly empty line is refused.

Nothing in the page itself changes here. This is test tidying, and the rest of the test code is being consolidated in the same way, so I only need the declared slots to match the remaining definitions.

What the tests must keep pinning down is this: the startup catalogue applies until the first choice and is deleted by it, only the last choice's catalogue is active, and none remains after the page is gone. Log lines carry the local time, the newest line stays in view after scrolling back and after reopening, an empty console line warns and sends nothing, and any other text is sent verbatim and kept.